Under Wine, the app sometimes refuses to start. It behaves as though another instance already holds the single-instance lock, but none is running. Wine gives the first program of a session the same process id every time, so a lock left by an earlier run names the current process and is never taken over. A lock that names this very process should be treated as a leftover so the app starts.

Today acquire() creates a QLockFile with stale time 0, so a lock counts as stale only once its holder's process is gone. If tryLock(0) fails with LockFailedError, acquire() reports that another instance is running. Any other error still lets startup proceed. The trouble is how Qt judges liveness. It checks whether a process with the recorded id and our name is running. Under Wine the leftover lock names our own pid, and this very process matches that check. So Qt treats the lock as held by a live instance, and we refuse to start forever.

A process holds one such lock at most, so a lock naming our own pid cannot be ours and must be a leftover. On LockFailedError I read the owner with getLockInfo. If the pid equals QCoreApplication::applicationPid(), I remove the stale file and try once more. I keep the stale time and the rest of the logic as they are. If getLockInfo fails or the pid differs, the old outcome stands. The header needs a declaration for the helper.

A test should write a lock naming this process's pid, app name and host, then check that acquire() succeeds. It should also check that a child process started afterwards finds the lock held.